Renaming in an open folder takes the new name as text, while the old name is a raw disk name held as bytes. That mismatch means a rename cannot target exact bytes, and a run replayed in memory cannot use the same rule as the disk. The interface should take both names as disk names.

Today RenameFolder::rename takes a DiskName for the old name and a QString for the new one. NoReplaceRename turns that text into UTF-8 and checks it with local helpers: leavesFolder refuses an empty name, ".", "..", a slash or a NUL, and hidesFile refuses a leading dot on a visible file. Because the new name is text, the folder always decides its bytes. Taking a DiskName on both sides means the caller states the exact bytes, and a shared check such as isAllowedRename, reused by an in-memory folder copy, can give the same verdict on both. Two cases must keep working. When the bytes are equal, the call returns success without touching anything. A change of letter case alone still falls back to renameCaseOnly, now comparing oldName.text with newName.text.

This timing and race tool only has to wrap its leaf names in DiskName::fromText for both rename calls. Its behaviour does not change. The LinuxRenameFolder override and declaration, NoReplaceRename, and the tests need the same signature change. The tests should still show that a name from an old disk goes through when the new name shows the same text in other bytes. The removed-folder case should still report PathNotFound when given DiskName::fromBytes arguments.